When a case in the parameterized tests for refused names or category message boxes fails, gtest reports the parameter as an unreadable byte dump. Each failing case should be shown by its meaning (table, result and key, or the category id and its text), so failures are quick to trace.

Today `NameCase` and `CategoryBoxCase` have no printer, so gtest falls back to dumping their raw bytes in failure messages and parameter listings. For structs holding `const char*` pointers, that dump shows addresses, not text. I give each struct a `PrintTo` overload next to its definition. That way argument-dependent lookup finds it, and it matches the printers I'm adding to the other parameterized suites. I prefer `PrintTo` over a general `operator<<` because it affects only gtest's printing and adds no stream operator the production code might pick up by accident.

For `NameCase` I print `table.result by key`. For `CategoryBoxCase` I print `categoria id: text` and leave out the icon, since id and text already tell the cases apart. Some of the other suites guard fields with "(null)", but these fields are streamed directly. That assumes the case tables never hold a null string, which I still need to check. Apart from one expected icon in `kParadas` becoming `QMessageBox::NoIcon`, nothing the tests do changes. The other effect to confirm is that a failing case now names itself readably.